The playfield box decides where the pointer is by guessing. It maps the exact window position into the box. If that lands more than half a pixel from the event's own rounded position, it trusts the rounded position instead, because some events are built for the box alone. That guess is fragile, and it hides events whose window position is wrong. The box should always take the exact window position, so paddle moves are right to a fraction of a pixel on scaled screens. The press signal should also list its arguments in the same order as the move signal.

Today `exactposition` maps `event.scenePosition()` from the window into the box and compares the result with `event.position()`. If both axes agree within 0.5 it returns the mapped point. Otherwise it falls back to the rounded position. The fallback is there for events made for the box alone, whose window position is simply their local position and so lies a whole offset away. That makes the box guess where an event came from. A real event with a bad window position would quietly take the rounded path, and the paddle would move a pixel too far for half of each pixel. I want the box to trust the window position, which is exact, and drop the comparison along with the `<cmath>` include it needed. The alternative the code suggests, widening or tuning the 0.5 tolerance, only moves the ambiguity. Events sent in tests then have to carry a correct window position. The test helpers that post mouse events to `mainscr` probably need that check, and a test at a fractional point such as 123.6 or 99.999 should still give the whole pixel to its left.

`mousepressed` currently emits button, modifiers, position, while `mousemoved` emits position first. I am making press match: position, button, modifiers. Its declaration in the header and every connected slot, probably in the form that starts a round, have to follow. Since the button and position types differ, a mismatch should mostly be caught when the code is compiled, but I still need to look at string-based connections.

`tosurface` sits in namespace `ui` after the event handlers. It is only a helper that converts an image pixel for pixel through RGB32 onto a surface. I am moving it into the anonymous namespace beside `exactposition`, above `paintEvent`, which probably uses it. Any header declaration of it has to go, and I need to check that no other file calls it. Its behaviour stays as it is.